Every test program currently runs the data generator itself into a scratch folder the first time it needs the generated data set. We want the build to produce that data set once, using the real generator command, and the tests to read it back from the build tree. That avoids repeated generator runs and keeps generator failures out of test bodies.

Today GeneratedFolder keeps a function-local static that creates a TempDir, calls RunGenerator on it, and calls ADD_FAILURE if the generator fails. Every test binary that touches the data therefore runs the generator once. The folder lives only as long as the process, so nobody can inspect it afterwards. The header comment still describes it as the "one shared run" per test program. I want the build to run the generator and hand the tests its output folder, the same way VANTARIS_DATAGEN is already passed in. GeneratedFolder can then just return a static path built from a VANTARIS_GENERATED define.

With that, the gtest, memory and test_files includes are no longer needed here. RunGenerator stays, probably because some tests still run the generator into their own folders. The build files still need to define VANTARIS_GENERATED and make the tests depend on the generation step; I have to set that up. A test should check that res/, res.vnt and res-contact.png exist under GeneratedFolder, so a missing build step fails clearly.